Loading the solvent database is slower than it needs to be because every record's texts are copied out of the file. Loading should get faster without changing what the table holds, and existing callers, such as the chart window screenshot test, must keep building and producing the same chart.

The screenshot test reads the bundled database file into a QByteArray. It wraps the bytes in a std::string_view and hands that to parseSolventDatabase, then takes the SolventTable out of the result. The loader is being reworked so the table's labels become string_views into text the table keeps, instead of separate copies. That probably means parseSolventDatabase now takes an owning std::string, so the bytes outlive the call. A std::string_view does not convert implicitly to std::string, so this call would stop compiling. Even if it did compile, a view into a QByteArray that goes out of scope would leave the labels dangling.

I build a std::string from the byte array's data and size and pass that in. QByteArray::size() is signed, so I cast it to std::size_t explicitly. I could keep the QByteArray alive and keep passing a view, but handing the loader its own copy ties the lifetime to the table, which is the point of the change. The rest of the test stays the same: the marks, and the screenshot the test compares against.